Loading a YAML document today runs libyaml over the whole text, however deeply its collections nest. libyaml's scanner does work for every open flow level on each token, so a small hostile text such as tens of thousands of opening brackets takes time quadratic in its size before anything fails. Deep block nesting, by column or by indentation, is unbounded in the same way. Loading should stop at the first collection nested past a depth limit, which defaults to 128 and can be set by the caller. The document should keep a "recursion limit exceeded" error at that collection, so hostile input fails fast.

Right now `Document::load` takes only the text. The Loader pulls every event from libyaml and pushes each sequence or mapping start onto `open_`. Loading ends only at a syntax error, an unknown alias or the end of the document. The reader already holds a nesting budget of 128 for buffering, but it runs after the load, so libyaml has already scanned all of a deep text by then. The depth has to be checked inside the load loop. Then the moment a collection would open past the limit, the error is recorded and no further event is pulled from libyaml.

I'll give `load` a `max_depth` parameter whose default is a shared constant of 128. The Loader keeps the value. At each sequence or mapping start it checks `open_.size()` against the limit. If the limit is reached, it sets `doc_.error_` to `recursion_limit_exceeded` at that event's start mark and stops the loop. The events loaded so far stay in the document, so a reader still meets the error only past the last event. The check uses `<`, so 128 nested levels load whole and the 129th fails. The error sits at the 129th opener: column 129 for brackets, column 257 for "- " or "? " repeated, and line 129 column 129 for indentation.

The tests should pin down the event counts and exact messages for flow sequences, flow mappings, block sequences, block keys and indentation, and a deep value after a valid sibling. They should also show that the caller's limit is honoured both ways, higher and lower. The reader test that checks its own nesting budget on a 129-deep value now has to load with a larger limit, 256, so that the reader is what fails. The file-level comment must also list depth as a cause that ends the load.